The fuzzer for reply scanning checks only that the scanner and the independent model agree. The scanner now has a fast path for replies made only of hex digits, and nothing fuzzes it. It should be fuzzed too: for every input it must either decline, or convert and give the same value as the full rules.

Today the fuzz target runs the scanner and the model on each input at each width. It aborts if they differ on whether the number converts, on its value, or if a failed conversion writes over the 0x5EED sentinel. The fast path, scan_hex_digits, is a second route to the same answer. If it ever accepts something the full rules reject, or gives a different value, we get wrong replies that the unit tests' fixed cases may miss. So I add a second check after the model comparison.

The rule is one-sided on purpose. The fast path may decline anything, such as leading spaces or a short digit run, so I don't require it to convert whenever the scanner does. If it returns true, the scanner must also have converted (converted true), and fast must equal got. If it returns false, fast must still hold 0x5EED, so that a declined scan leaves the output untouched. On mismatch I print the width, the fast value and the scanner's result, then abort. This matches the unit test's fast-path check in ScanHex.